The ^OQ and ^OT keys, which switch the header line and the ruler, should work now rather than wait for the later batch of formatting commands. Today they are only declared, among the formatting commands still to come, so the keys probably do nothing useful.

The command declarations fall into groups. The early group holds the commands the main loop can already reach, such as quitting, saving and typing a character. cmd_toggle_header and cmd_toggle_ruler sit lower down, among the formatting commands (page length, double spacing, variable tabs, reformat), which suggests they come with that later work. The editor's screen side probably already has toggle_header and toggle_ruler, so the key commands only need to call them. I'll move the two declarations up beside cmd_save_file and label them with their keys. Their definitions go next to cmd_toggle_video_path, which I'm also reducing to a single call to switch_output_path. That keeps each key command a thin adapter, and the screen logic stays in one place.

I don't want to leave the declarations where they are with bodies attached. The grouping would then say these commands are still pending, which would be misleading. A test should press ^OQ and ^OT, check that the header and ruler disappear and come back, check that the text window adjusts to the changed height, and check that pressing a key twice returns the original layout.